Parsing a normal play time whose hour count is far beyond any real duration, such as "99999999999999:59:59", overflows and produces a meaningless offset. Such input should instead be held at a fixed large bound, with the sign kept, so that the millisecond value and both string forms stay sane and predictable.

DANormalPlayTime::normalPlayTimeWithString probably builds the millisecond offset by multiplying the hour field by 3,600,000 and adding minutes and seconds, with no check on size. An hour count of 99999999999999 gives roughly 3.6e20 ms, past the range of a 64-bit integer, so the result wraps or is undefined. I could reject such input and return zero, as ".5" already does, but that input has no leading number at all. Here the input is numeric, just too large, so keeping the sign and holding the magnitude at 1,000,000,000,000,000 ms keeps the intent. That bound is far above any real time yet leaves ample headroom below the 64-bit limit for later formatting arithmetic.

The clamp has to apply while the digits accumulate, or at least before minutes, seconds and fractions are added, so that no intermediate step overflows. A leading minus must give the negative bound. The test should check that the clamped value is exactly 1e15 ms, and that HHMMSSString and secondsString render it as "277777777:46:40" and "1000000000000". It should also check that the negative input gives -1e15.